The same mapping from a ResolvedName's outcome to an error code (missing, link loop, protected link) is written out in more than one place, such as `followed` and `openFollowed`. It should live in one place, so that callers stay consistent and new callers cannot map an outcome differently.

Today `followed` switches on `resolved.outcome`. It returns no_such_file_or_directory for Missing, too_many_symbolic_link_levels for Loop and permission_denied for Protected. For TooLong it places the original `path`, and for Resolved it places `resolved.path`. `openFollowed` has an almost identical switch, except that TooLong falls through with Resolved. I want ResolvedName to answer this itself. I'll give it an `error()` member that returns the code for the three failing outcomes and an empty code for TooLong and Resolved, then have both callers test it and return early.

TooLong is the edge case. It is not an error, but `followed` treats it differently: it uses the caller's original path rather than the resolved one. So after the early return I choose the path with a condition on `outcome == TooLong`. I don't fold that into `error()`. A test should check each outcome's error code in both callers. It should also check that TooLong in `followed` still places the original path.